At start-up the program keeps all station state in one object, and every part of it can reach the whole thing: the encoder, the main window, the archive transfer and every screen. Setup, calibration, the day's running state and operator settings are mixed together, and the archive site's password is open to anything that holds a reference. The main program should split that state into its separate concerns and give each part only what it needs. The archive site, password included, should reach the transfer alone, and only once start-up has read it.

Today main builds a single SharedVars, writes HomeDir into it, and passes the same reference everywhere. Cub5Encoder gets all of it, the Services bundle gets all of it, and ArchiveTransfer is built from it before MainWindow::Load() has run. So the transfer holds the same object that Load() later fills, and it reads the FTP site and password from there. Nothing limits who can see or change which fields. The cause is the shared bag itself, not any one caller.

I replace it with a StationState made of setup, calibration, day and settings. In main, HomeDir goes into state.setup, and EnsureStationHome reads it from there. The encoder only needs the setup. Services takes setup, calibration, day and settings as separate references. MainWindow receives the whole state because Load() is where it all gets filled, and its header will say that later screens work through services. The archive site does not stay in the shared state. MainWindow keeps it in archiveSite_, and TakeArchiveSite() moves it out once. I could leave the site inside StationState and pass the transfer a reference, but then every holder of the state could still reach the password, which is the thing being fixed.

That choice fixes the order. The transfer can only be built after Load() succeeds, so CurlFtpClient, ArchiveTransfer, SetMessageLine and SetTransferAction all move below the Load() check. If Load() fails we return before any transfer exists, which is fine because the program ends anyway. I need to make sure nothing calls the transfer action before it is set. The observation runner is still set before Load() as it is now. Because TakeArchiveSite moves the site out, a second call would return an empty site, so it must be called exactly once.

The command-line tool, the calibration-killer and the simulator all build SharedVars today and must switch to StationState, using .setup, .settings and .calibration as needed. Helpers such as StationParameterLines, DayFileName and ShowParameters change to take narrower types. Tests should confirm three things: the transfer receives the site Load() read, a failed Load() still returns 3 or 1 as before, and the simulator's results stay the same once its fields move.